When the app is closed by a termination signal (log-out SIGTERM, Ctrl+C, a closed terminal), it still runs the normal close path, including the question offering to start a Scheduler. Nobody is there to answer, so the shutdown can stall. An unattended close should skip questions only a person could answer.

Today main connects the TerminationSignals received signal to window.close() followed by QApplication::quit(). That runs closeEvent exactly as File > Close does. It stops the search and the utility work, optionally cleans, calls offerSchedulerOnClose, starts the scheduler on close, and saves settings. offerSchedulerOnClose asks the user whether to start a Scheduler, and after a signal no one can reply. I'll add a public closeUnattended on the main form. It sets a member flag, m_closingUnattended, and then calls close(). closeEvent checks the flag before making the offer. Keeping close() as the single path, instead of copying the shutdown steps into the signal handler, keeps the stop, clean, scheduler-start and save order identical.

The clean-on-close branch goes through CleanFiles(false) "with its confirmations" and may also ask questions. That still needs a look. A test should confirm that closeUnattended saves settings and never shows the Scheduler offer.